A recommended job is valued one way on the job's own screens (its card, the summary row, the approval total asked of the customer) and another way in the reports and customer views. Usually the two agree, but not for work approved after the invoice was built and not yet put on it. There the screens can show something other than the job's estimate at the rate the invoice was made at, while the reports show that estimate. Every place should show the same amount for a recommended job, so a customer is never asked to approve a figure the reports disagree with.

Today there are two functions for the same question. `recQuoted` asks whether the ticket has an invoice number: if it does, it returns `recAmount`, which is what the papers say; if not, it returns the job's estimate at `jobRate`. `recValue` returns the estimate at `jobRate` for declined work. Otherwise it returns what the invoice billed from lines made from the job, and falls back to the estimate at `jobRate` when there are none. The cards, the summary rows in `RecsSection::refresh` and `approvedEstimate` use `recQuoted`. The reports and customer views use `recValue`.

The gap is a job approved after `invoiceFromRecs` ran and still absent from the invoice. `recQuoted` hands it to `recAmount` because the ticket is invoiced. That function works from the lines made from the job, so the card probably shows something other than the estimate: likely nothing, or not what the reports count. `recValue` falls back to the estimate at the bill's rate, which is the sensible figure to ask approval for.

I could patch `recQuoted` to fall back the same way. But then it would just be `recValue` under another name, and the two would drift apart again. So I'm removing `recQuoted` and pointing the card, both summary spots and `approvedEstimate` at `recValue`. The declaration comment in the header changes to say that `recValue` serves the job's screens (card, approval asked) as well as the reports. The `RecCard::refresh` comment should name `recValue` too. Other callers of `recQuoted` elsewhere in the project still need a search before it is deleted.

The cases to keep stable are these. Declined work is still valued at its estimate at `jobRate`, never at a hand-entered line's price, and never moved by a later change to `shop.laborRate`. An invoiced job whose bill holds the job must still show what the bill says (80 at a rate of 160) after the shop rate rises to 166, even though `Rec::total` at the new rate gives 83. Open work left off an invoice that carries a flat-price hand line of 385 stays at 350, its estimate. That check used `recQuoted`; `recQuoted` only gave `recAmount` for invoiced tickets and this ticket has no invoice number at that point, so the same figure can be asserted directly against `recAmount`. A store invoiced before the rate was kept should still fall back to today's rate through `recValue`.

In the tests, the rate-change loop in `UnbilledWork` drops the `recQuoted` check, and the comments record which screens each remaining function serves. The invoiced-job test becomes a `RecValue` test. It still checks 80 before and after invoicing, and equality with `totals(t, shop).labor`. It gains one case: a copy of the brake job with a fresh id and one hour, appended after the invoice was built. That job must come to 160, its estimate at the bill's rate, not the 166 the shop charges now and not anything taken from the existing invoice lines.